AppState is one flat bag of fields: board size, game flags, authentication, pacing and settings all sit side by side. Which part of the program owns which value is unclear, and tests reach in and set fields directly. The state should be grouped by concern, with the board's state changed only through the board's own operations, and the two-peer test harness should still work.

The two-peer harness pokes AppState's flat fields directly. It zeroes sendPacingCount on each Peer, reads authenticated after connectBoth, and reads gameStarted after starting. When a size is given, it writes boardSizeCode and then the Option3 radio. Once the state is split into groups (shell, session, board, moves, flags, judging by the other files), every one of those names breaks. Writing boardSizeCode raw was also shaky before: it skips whatever a real size change does to the board.

So I point the reads at s.session.authenticated and s.board.gameStarted, and pacing at s.shell.sendPacingCount. For the size I call board::switchToSize, which needs Board.h included. Since the harness sets Option3 itself right after that call, switchToSize probably changes only the board state, not the form, but I should check that. The startup test makes the same swap, so the approach matches. The existing tests should pass unchanged. They already pin down that both sides authenticate and both reach gameStarted on the chosen size, and they will now go through the same path the program uses.